The remote infrared simulator client trusts any socket found at the KT4_IRDA_SIM path. It can sit blocked in connect, and it reads the answer without a total limit on time or size. A stray, slow or foreign socket can stall or bloat the real programs. Only the user's own simulator should be used, and talking to it must stay bounded.

Today DevicesInRange opens a blocking Unix socket, connects to FPath, sends the DEVICES request and loops on poll with RemoteAnswerMs. That limit applies to each wait, not to the whole exchange, so a peer that trickles bytes keeps the loop alive indefinitely, and the answer grows without bound. The connect itself can block when the listener's queue is full. Nothing checks who owns the listening process. I plan to use a non-blocking socket and a ConnectOwn helper. ConnectOwn connects without waiting, so a full queue refuses at once, and then it accepts the peer only if SO_PEERCRED reports our effective uid. A ReadToEnd helper reads against a single deadline of RemoteAnswerMs in total and gives up past MaxDevicesAnswer bytes.

Any failure, whether a refusal, a foreign peer, a timeout or an oversize answer, should count as no device in range, not as an error. OpenSession probably needs the same connect path, so I still need to check it. Tests should cover a trickling peer, an oversize answer and a full listener queue.